The demo command's banner always says "a bank of N synthesised sounds", even when N is 1, so it reads wrong. The count should agree with its noun. The demo also needs to keep building now that play_command takes a list of paths instead of an optional one.

Right now demo_command prints its banner with a hard-coded plural: %zu followed by "synthesised sounds". Any count prints the same noun form. I want the count and the noun to agree. Rather than writing another inline ternary here, I'll use the shared count helper from text.h, which takes the number and the singular noun and returns a string. The format then becomes %s with .c_str(). That keeps the pluralisation rule in one place instead of copying it into each message. A test should check the singular and plural wording, plus whatever the helper does for zero.

The second part follows from related code. play_command now takes its vpath as a std::vector<Path> instead of std::optional<Path>, so "no path" is an empty list. load_bank probably moved to the same type. That means passing std::nullopt to session.load_bank no longer fits, and {} is the matching "none" value. I still need to look at load_bank's new signature, and at any other callers that pass nullopt.